Cancelling an audio job today works through one shared stop flag, which the job resets when it aborts. A cancel therefore is not tied to its own job, and it does not stay set. Each job should have its own cancel that stops that job only and stays set.

Right now the job channel only carries signals: progress, messages, stats and finished. Cancelling goes through `params.stopRequest`, a pointer to a `std::atomic<int>` that is probably held by the engine and shared by every job. `CAudioFileJob::Run` treats a value of 1 as "stop", and its abort path writes 0 back. This means a job that aborts clears the request. It also means a cancel aimed at one job can reach whichever job reads the flag next, or a later job can miss it. The flag belongs to no single job.

The channel is already created once per job on the user-interface thread and deleted there after the worker's last report. That makes it the natural owner of the cancel. I give it a `std::stop_source` with Cancel and IsCancelled for the owner, and StopToken for the worker. A `std::stop_token` can only be read, so the worker cannot clear it, and nothing else resets it either. I also disable copy and move explicitly.

Several other pieces have to follow:
- `CAudioFileJob` switches to `params.stop` and drops the reset.
- The runner takes the channel from the caller.
- The progress dialog holds the job, so its Cancel reaches that job alone.

A test should cancel one job, start another, and check that the second is not aborted. It should also check that the first stays cancelled after it aborts, and that progress reports stop once a cancel is requested.